The main window looks up and keeps pointers to the close and skin buttons in InitWindow, but it never seems to use them. These leftovers make it unclear how those buttons are handled. Drop the unused references and keep both buttons working as they do now.

Today InitWindow calls FindControl for "closebtn" and "skinbtn" and stores the results in the QPointer members closeBtn_ and skinBtn_, next to maxBtn_, restoreBtn_ and minBtn_. As far as I can tell, the close click is dispatched by comparing the control's name, and the skin button is not handled in the window at all, so its click probably goes on to the pages. If so, the two cached pointers are dead state. I still need to search the whole class for any read of closeBtn_ or skinBtn_ before I delete them. The header declaration should lose both members too, or they stay behind as unused state.

I could instead keep the pointers and switch the close handling to compare against them. But name matching already works, and it does not depend on a lookup that may have returned null. So I remove the lookups and leave a short comment in InitWindow saying how each button is handled. The tests should check that the code still builds, that clicking close still closes the window, that the skin button still reaches the page handling, and that max, restore and minimize keep working.